When the history sync pulls its list of items from the backend, the whole answer body is parsed into one JSON tree before any item is looked at. A full list carries each item's reports, so that tree can be very large, and it sits in memory next to the raw body for the entire pull. The items should be handled one at a time as the body is read, so a long list never exists whole as a tree. Malformed bodies, answers that are not lists, and the existing nesting limit must still be reported the same way.

Today `parse_json_text` runs a SAX handler over the text and returns the complete value, or an error built from `sax.error`, falling back to "invalid JSON". The sync list path goes through `sync_request` and then checks `is_array()` on the finished tree. So every element of a long list is materialised together before the first one is written. The memory peak is the whole list as a tree plus the body it came from. I want a parse that gives each element of a top-level array to a caller's callback as soon as that element is complete, and then drops it.

Parsing whole and then iterating, as `sync_list_request` does, gains nothing, because the tree already exists by then. Writing my own DOM builder would duplicate nlohmann's. Instead I'll wrap `nlohmann::detail::json_sax_dom_parser<J>` in a handler that forwards events to an inner DOM parser held in an `std::optional`. When a value begins at the top level, or as a direct element of the top-level array, I emplace a fresh DOM parser targeting `item_`. A non-array top-level value targets `root` instead. Once that value closes, I reset the parser, move the item into `on_item`, and start clean. The top-level array's own `start_array` and `end_array` only mark `array_` and adjust the depth. They never reach a DOM parser, so no outer array is ever built.

Depth needs care. The top array takes depth 1 without a parser, and every nested container goes through `open()`, which fails with `kJsonTooDeep` once the depth exceeds `kMaxJsonDepth`. That keeps the nesting limit the callers already rely on. An item is finished in `close()` when the depth drops back to 1 inside an array. Scalars directly in the array get a parser of their own in `leaf()` and are handed out at once. A scalar at the top level goes into `root`. `key` can delegate straight to the inner parser, because a key only appears inside an object, which already has one. Exceptions from `sax_parse` are caught into `error`, and `parse_error` stores the message and stops.

The result needs three outcomes: an error, none for an array, or the value itself for anything else. A `Result<std::optional<J>>` expresses that, and it lets the caller turn a non-list into its existing "a sequence" type error without parsing twice. An empty array yields none and no callback calls. A fault after some elements went out still fails the whole parse. The callback cannot be taken back, so the caller has to treat those items knowing the body was bad. The sync side will say items handed out before a fault are not to be kept. The `std::function` is held by reference, which is fine because the handler lives only inside the call. `<functional>` has to be included.

On the caller's side, the pull needs a streaming counterpart of `sync_list_request`. It sends the request itself, keeps the non-2xx and body-error handling, and feeds the body through the new parse with the per-item writes in the callback. Those writes probably also want a single connection and transaction, since one open per item adds up over a long list. I'll handle that alongside in the sync code.

The test should cover several things. Elements must come out in order with exact shapes, including a deeply nested object, a bare number and string, `[]`, `[[null]]` and `{}`, and the result must be none. Non-array inputs such as an object containing an array, a number and a string must come back equal to `parse_json` with no callbacks. A truncated array must fail even though one element already went out. Three hundred nested arrays inside the top array must fail with exactly `kJsonTooDeep`.